When the program backs up a database through the service manager, that database's ON CONNECT and transaction triggers run with the privileges of the account doing the backup. A backup of a database of unknown origin should be able to keep those triggers from running.

Today backupStream starts a service backup with only the action, the database name and stdout as the backup file, so the engine runs the database's own triggers as it usually would. The connection path is getting a ConnectParams::noDatabaseTriggers option that adds isc_dpb_no_db_triggers to the DPB. The backup service needs an equivalent. On the service side that is isc_spb_bkp_no_triggers, sent as a bit in isc_spb_options. I add it through insertInt in the same builder lambda that already sets the action and file.

I add the option as a trailing bool parameter. The header declares it with a default of false, so existing callers keep their current behaviour and only callers that ask for it get it. The header comment also notes that the database's ON CONNECT and transaction triggers do not run meanwhile. If more backup options are added later, they have to be ORed into the same isc_spb_options value instead of being inserted as a second tag. A test should check that a database with an ON CONNECT trigger that has a visible side effect backs up without that side effect when the option is set, and that the default behaviour stays the same.